In the "Kamerabild" window the camera's holes can only be looked at. When the detector puts a hit in the wrong place, misses a hole, or sees one that isn't there, the shooter has no way to fix it there. The only options are to fix it elsewhere or to let a wrong score stand. The shooter should be able to do four things in the camera picture: drag a hole's mark to its true place, take a false hole out, add one the camera missed, and take such a correction back. Holes the camera was unsure of should be marked "bitte prüfen" so the shooter knows which to check.

Today CameraLink receives holes from the worker through holeSeen(xMm, yMm, frameTime). It queues them as SeenHole in m_pending and hands them on to the HitDoor. The CameraPicture it keeps for the window holds only the black's outline and the hole centres in picture pixels. Nothing in it maps a picture pixel back to face millimetres, and nothing records whether the detector trusted a hole. So the window can draw marks but cannot turn a click or a drag into a place on the face.

I give CameraPicture two more fields. One is a list `doubtful` running in parallel with `holes`. The other is an optional QTransform, `toFaceMm`, which takes the scaled copy's pixels to face millimetres. The worker can build it with quadToQuad from four corners around the black. That transform is better than asking the worker for each click, because the window needs it while the shooter is dragging. It is empty while no face is found, and in that case corrections should be refused with a reason in told(). The doubt flag travels with the hole: it goes through holeSeen, into SeenHole, and onto the hit, so that a hit the camera is unsure of gets noted "bitte prüfen".

On the link I add correctHole(index, optional to) and addHole(at). An empty `to` means the hole is taken out. Both return false when the correction cannot be made, and told() says why. They need to update the hit through the door, tell the worker so that later pictures show the corrected holes, and remember the old state so it can be undone. For that I keep m_corrected, a stack of Corrected entries with index, old place, doubt and whether the hole was removed. The link's correctionTakenBack() override pops the top entry and restores it through showCorrected. drawnAt probably helps to place a hole in the window's face coordinates for the door. Edge cases to handle are an index that is out of range, a correction made while the face is lost, and a take-back after the paper has changed.

The picture window needs hit testing within a grab reach. It also needs a drag threshold, a double click to add a hole, Delete to remove one, and a separate colour plus a status count for doubtful holes. The test should drag hit A twelve pixels right, check the new place and the comment in the diary, take the drag back, then remove the hit with "Entf" and take that back too. It should check each step against the comments and the diary.